A window's safe area (notch, home indicator) is only visible to code that holds the window as a Window. Asked through the general view interface, which is how ScrollView reaches its window, it does not give the device insets. ScrollView has to downcast to get them. Any view should be able to read the window's safe area, and it should stay current after a resize or rotation.

Right now Window declares its own non-virtual safeAreaInsets() that returns Device::current().safeAreaInsets(). That only hides the View accessor of the same name. It does not feed it. So anything holding the window as a View reads whatever View stores, not the device insets. ScrollView::adjustedContentInset gets around this with a dynamic_pointer_cast to Window. I'd rather make the window's ordinary view-level safe area carry the device value. I'll call setSafeAreaInsets in initialize and again in resize, then drop the Window-specific accessor and its declaration. The ScrollView cast and its Window include then go away, and other views probably benefit too.

In resize I set the insets before root_->transitionToSize, so controllers already see the new insets while they handle the size change. One catch is the early return when the size is unchanged: the insets are not refreshed on that path. Other callers of the removed Window method still need a look. A test should check that a window read as a plain View reports the device insets after initialize and after a resize. It should also check that a ScrollView's adjustedContentInset still includes them.